With persistence turned on, every frame appends all of its points to the trace, so the data grows without limit for as long as persistence runs. Memory and redraw cost climb even when the signal is unchanged, and redrawing the same frame again adds a full copy of it. Points the trace already holds should not be stored again, so the data stays bounded while the picture looks the same.

Right now the Add branch of apply hands update.keys and update.values straight to graph->addData and only checks whether the keys are sorted. In persistence mode that means each frame adds its whole sample set. Since samples sit on fixed columns and take whole-number values, most points repeat, and a repeated point changes nothing on screen. So the fix is to filter before adding. For each incoming pair I use data->findBegin(key, false) to jump to the stored entries with that key. I walk them while the key still matches and skip the point if one of them already has the same value. Only the remaining pairs go to addData. I take the shorter of the two vectors as the length, check sortedness on the filtered keys, and skip the call when nothing is new. Comparing doubles exactly is fine here because the values are whole numbers.

The existing test expected counts in multiples of 128, and that no longer holds. It should instead require more than 128 points on Ch1 and Ch2. Then, with the frame rate slowed, it should force several redraws by changing the grid and check that the data counts for Ch1 and a logic line do not change.